In the qzcli option parser, a single entry in the option table is still called a "spec": the type is OptionSpec, each parsed option carries a `spec` member, and callers name their tables `kSpecs`. That wording does not say what the entries are. I want the vocabulary to speak of option rules throughout the header, the parser and every command that uses it. Parsing behaviour and error messages must stay exactly the same.

Today ReadCommandLine walks the arguments and looks up each option name with the local Find helper against a vector of OptionSpec. It rejects unknown names, and it also rejects a value given to a flag that takes none. It takes the next argument when a value is required and none was attached. Each match is recorded as a GivenOption that points back at its entry. The word "spec" shows up in the struct name, the GivenOption member, the parameter, the local variables, the header comments and the inline Is helper.

I'll rename the struct to OptionRule, the member to `rule` and the parameter to `rules`, and update the comments to match. Every caller has to follow. The dib, convert and info commands build static `kSpecs` tables, and I'll rename those to `kOptions`. Any other code that reads `given.spec` also needs a look, because it will stop compiling. That is actually useful, since the compiler finds every site for me. I am keeping this a plain rename with no aliases, because an alias would leave two names for the same thing. Existing tests should pass unchanged, and they should keep pinning the "unknown option" and "needs a value" messages.